When the host deletes or changes a row after the archiver has copied it but before the archiver deletes it, the archive keeps that copy anyway. A row the host deleted stays archived. A row the host changed stays in the host and also in the archive as a stale copy, so it is archived twice once a later run moves it. This holds both for a normal step and for a move left unfinished by a killed run and finished at the next start. The archive should end up holding only rows that actually left the host.

Right now a step copies its rows into the monthly archive databases, then deletes them from the host by key in one transaction, waiting on the host's write lock for as long as `EsperaBloqueoMs` allows. When a run is killed between copy and delete, the intent file `traspaso.txt` stays behind. `CompletarTraspaso` then uses `Confirmado`, which compares archive table counts, to work out which copies committed. It deletes only the host rows still as they were copied. Rows the host deleted or changed in the meantime are skipped on the host side, but nothing touches their archive copies. That is why the tests still expect L3 in 202302 after a step, and L2 in 202302 after a leftover move even though L2 stayed in the host.

The fix is that whatever the host side does not delete, the archive side gives back. For each copied key, the deletion has to learn which rows it really removed, and then delete the copies of the rest from their archive tables. One could try refreshing the archive copy with the host's new values instead. But a changed row stays in the host and will be picked up again by a later run, so any copy kept now is a duplicate. Removing it is the only consistent choice. The deletion helpers (`EmpezarTransaccion`, `BorrarDelHost`, `Confirmado`) are moving out of this file into their own module, because the deletion now spans host and archive and grows beyond a single `DeleteKeys` call.

The order needs care. `Confirmado` reads archive counts, so it probably has to be evaluated before any copy is taken back, or it will misjudge later records. The intent file should go only after both host and archive are settled, so a kill in between can be finished again. A group can end up empty, as 202302 does in the leftover case. A second `CompletarTraspaso` must find nothing to do. The lock-timeout path should still log and keep the intent file.

The tests should pin this down. After a step where the host deleted L3, 202302 holds only L2. The run log still reports four rows, and `ultimoGrupo` is still 202302. After a leftover move where the host changed L2, the host holds L4 and "nuevo", 202302 is empty, 202301 and 202303 keep L1 and L3, and the intent file is gone.